Several of our picture-generating tools each carry their own copy of the same small helpers. These include a rounded-rectangle path helper, PNG saving, and parsing and creating the output folder argument. The copies already differ slightly, for example in usage text and whether a failed folder creation is reported. The tools should share one implementation so they stay consistent and fixes land once.

The header for the drawing helpers declares roundedRect next to wavyCircle, leaf and spiral. Its source defines it with four cairo_arc calls around a new sub-path. The promotion tool has a byte-identical definition, plus a private save routine. Each main repeats the argc check, the usage message and create_directories. The slabart main also reports a failed folder creation and returns 1, while the others ignore that error.

I am moving these into a shared tools/support/ToolSupport.h under a toolsupport namespace. In this header I replace the declaration with using toolsupport::roundedRect. That way existing unqualified callers in the drawing namespace keep compiling without edits, which is less churn than qualifying every call. I then delete the local definitions in both source files to avoid duplicate symbols. The shared outputFolder should keep returning a value that callers turn into exit code 2. Whether folder-creation failures are still reported needs a look in the shared code. Tests should pin down that roundedRect still produces the same path and that savePng destroys the surface and reports write failure.